Converting a C-style number text such as "0.50" or "1,000.5" into the user's locale form is written inline in the code that fills box texts. It should be one shared, tested routine, so that every box text read back in the locale gives the same number.

Right now `BoxText` first checks that the option parses as a C number with `ParseBoxNumber(option, NumberLocale{})`. It then walks the text itself, turning '.' into `locale.decimal` and dropping ','. A declaration with a comment for the same conversion sits next to `SystemNumberLocale`, but the working code lives inline in `BoxText`. Nothing tests it. I am moving the loop into its own function beside `FormatWhole` and `ParseBoxNumber`, where the other number text helpers are. I am also moving the declaration into that header, with a comment that says grouping commas are dropped, and having `BoxText` call the function. Any callers that included the old header probably need the new one, which still needs a look.

The comma handling matters most. In a locale whose decimal separator is a comma, keeping a C grouping comma would change the value. So the test pins down exact outputs for deDE: "0.10" becomes "0,10", "1,000.5" becomes "1000,5", and "1" stays "1". It then checks that values with a trailing zero, an exponent and a minus sign read back through `ParseBoxNumber` in both enUS and deDE as the same number as their C parse.